When the graph manager fails to start, the unlock screen tells the user where the unlock log file is located. That location is the process's current directory. The log may now be written elsewhere, for example when the working folder is not used or cannot be written. The message must point to the folder where the log actually is.

Today the failure branch of UnlockAttempt::startVerification fills a 4096-byte buffer with getcwd and falls back to "." if that fails. It then tells the user the file named by kUnlockLogFile is in that folder. Start-up no longer always writes logs beside the current directory. The app now resolves a working folder once and builds the log path from it with workFile. If the starting folder is untrusted or unwritable, the logs go to another folder, so getcwd would name the wrong place.

The simplest fix is to ask core.workFolder() for the folder, which is the same source the logger used. This also drops the stack buffer and the "." fallback. Calling getcwd again, or re-deriving the folder here, would risk the two paths drifting apart. A test should start the unlock screen from a refused folder with no camera, then check that the message names the folder the log was really written to. Whether core exposes workFolder() on this class still needs confirming.